In the settings dialog (Tconfig), a keyboard user can Tab to the Close button and press Return to close it. Pressing the Enter key on the numeric keypad while Close has focus should work the same way, but the test suite never checks it. Keypad users need this to work, so the case should be covered and any gap behind it fixed.

The test closeReachedByKeysOnEveryPage opens Tconfig, walks focus with Tab or Shift+Tab until the Close button has focus, and then presses Qt::Key_Return. It then checks that the window is deleted and that m_main is enabled again. Keypad Enter reaches the widget as Qt::Key_Enter with Qt::KeypadModifier, which is a different key event from main Return. Nothing tests it, so a button or dialog handler that only looks for Key_Return could drop it without anyone noticing. I still need to check how the Close button and dialog handle keypad Enter, and fix that code if it does not close the window.

I am adding a bool column "keypad" to the data table rather than writing a separate test function, so the navigation, the focus assertion and the teardown checks stay shared. All existing rows get false and keep their Return behaviour. Adding the flag to every page and direction would double the rows with no real gain, because the key handling on Close does not depend on the page. So I add one row, page 3 with Tab and keypad Enter. When the flag is set, the test sends Key_Enter with KeypadModifier. It should establish that this closes and deletes the window and re-enables m_main, just as Return does.